The parameter-dialog descriptions use the names `FormSpec`, `FieldSpec` and `formSpec(kind)`. The "Spec" suffix says little about what these things are. What they hold is the parameter form of an element kind and the single fields of that form. I want these names to describe that directly, so that the dialog code and the tests read naturally. The rename has to be applied everywhere consistently, and no behaviour of any dialog may change.

Right now every element kind gets its dialog from `formSpec(kind)`. That call returns a `FormSpec` holding a caption, a help topic, a span of `FieldSpec` entries, an optional message order, choices and so on. The static tables `kRez`, `kInd`, `kNap` and the rest are arrays of `FieldSpec`. The problem is naming, not behaviour. "Spec" hides that this is the parameter form and its fields, and in `ParameterDialog::buildFields` the local `spec` reads as if it were something other than one form field. So I'm renaming the struct to `ParameterForm`, the entry to `FormField`, and the accessor to `parameterForm`. I considered shorter names such as `Form`/`Field`, but they are too generic next to Qt's types and the dialog members, so I'm keeping the "Parameter" qualifier on the top-level type.

The rename touches the header declaration and the definition file with all its constexpr tables. In the dialog it touches the constructor's `m_form` initialiser, the lambdas in the choices logic, and the field-building loop, where I'll also rename the local to `entry`. In the tests it touches every `formSpec`/`FormSpec` use. This includes the suite name `FormSpecTest`, which becomes `ParameterFormTest` so the test name matches the type it checks. Any other caller still needs a look, because an incomplete rename simply won't compile. I'm also rewrapping one long `EXPECT_EQ` that the longer name pushes past the line limit.

No new test is needed. The existing checks already pin what matters. `EveryFieldNamesAParameterOfItsKindOnce` confirms each field's slot is within bounds and used once. The choices round trip still maps index to "bierne". The dialog tests compare window titles with the form caption. All of these should pass unchanged.